The in-memory records table source carries its own full copy of the single-table query logic: table and column name checks, column listing, empty key lists, sample and top values, distinct counts with the exact-count limit, null/empty/non-empty counts, and value/alias pairs. Its header only says it "behaves as the CSV source's", and nothing enforces that. I want the records source to share one implementation of these queries, supplying only how its cells are read, so the two sources cannot drift apart. Error wording, counting rules and results must stay as they are.

Today `RecordsTableSource` derives straight from `TableSource` and overrides every query itself. `check_table` compares the name with `table_name_` and fails with "table '…' not found in records catalog". `find_column` does a linear search over `record_columns_`. Each value query then loops over `rows_.row_count()` through the private `value(column, row)`, which returns none for a column index past `rows_.column_count()` or a missing cell, and otherwise the trimmed text. `top_values` feeds `FirstValueCounts`. `distinct_count` feeds `DistinctValues` and gives up with an unknown count once the limit is passed. `field_counts` sorts each cell into null, empty or non-empty. `value_alias_pairs` skips equal or empty pairs.

None of that logic belongs to records in particular. The header already describes the behaviour as the CSV source's with a few differences, so the same loops probably exist there too. The only thing the records source really owns is how it walks its column-major cells. The rest is duplicated and can drift: a change to the trim rule or the alias filter would have to be made twice.

I plan to move the records source onto a shared single-table base. The constructor passes the base a label ("records"), the table name, the column names, the prepared `SourceTable` and `exact_distinct_limit`. The class then overrides just `scan(columns, visit)`. I could instead keep the overrides and pull the loops into free helpers, but then every source would still repeat the name checks and the wiring. A single scan over a set of column indices also lets the two-column `value_alias_pairs` read both columns in one pass, matching the header's "one pass over the cells of the columns it reads". The names and the `SourceTable` are built by small anonymous-namespace helpers, `names_of` and `table_of`. They have to exist in the member initializer list before `rows_` is set, so they work on the `record_columns` argument alone. With the base taking over, `check_table`, `find_column`, `value`, `exact_distinct_limit_`, `table_name_` and `record_columns_` all go away, and so does the `value_tally.hpp` include.

In `scan` I keep one `row` vector of optional views and reuse it for every record. A column index past `rows_.column_count()` means a name no record reached, and I keep that as none, as `value` did. A present cell is trimmed with `trim_cell` and stays present even when empty, so null and empty remain distinct. When `visit` returns false the loop breaks, which lets the distinct count stop early once the limit is exceeded. The views point into `rows_` and are only guaranteed for the length of the call. Nothing in the scan can fail, so it always returns `Ok{}`.

The header changes with this: it includes the base's header, drops the long override list, and its comment now points to the base for names, limits and counting. I still need to check that the base's messages, built from "records", read exactly as the old ones, and that the base returns empty results for a limit of 0 without a name check, as the old `top_values` and `value_alias_pairs` did.

Tests should pin down the exact wording of both error messages and a wrong table name on every query. They should cover null, empty and non-empty counts including whitespace-only cells, the unknown distinct count just past the limit, alias pairs dropping equal values, a named column beyond `column_count()` counting as null, and top-value ordering and ties.